The double integral over a surface in a region runs its rows one after another on a single thread, so large grids are slow. It should be able to split the rows across two threads. Turning this on must not change anything the user sees. The integral and the area must match the single-thread run to the last bit. The progress window must receive the same calls in the same order. Pressing stop part-way must give the same partial result and the same code. Users should be able to rely on this so that results stay reproducible.

At present DoubleIntegral walks the grid rows in order. It accumulates the integral and the area as it goes and reports each row to the host, which can abort. The difficulty with a second thread is that floating-point sums depend on the order of addition. If each thread keeps a running total and the two totals are added at the end, the result drifts in the last bits. My plan is to compute each row's contribution on its own and then fold the rows into the totals strictly in row order on the calling thread. Progress and the abort check also stay on that thread, in row order. The expression engine holds per-evaluation state such as CalcError, so the worker probably needs its own engine rather than sharing the caller's.

Stopping needs care. When the host aborts after a given step, the partial totals must contain exactly the rows a one-thread run would have folded in by then. That means discarding rows the worker finished early. The code must still be kDoubleIntegralStopped and the calls must still end with "progress end".

The test builds a two-part surface. One part is clipped by x<0.3. The other is a hemisphere whose domain text equals the region's system, which probably exercises a shortcut where a part's region matches the system. The test runs once with no stop and once each with a stop after 40 and after 150 steps. For each run it compares codes, compares the integral and the area with memcmp so that even signed zeros or NaN payloads must agree, and compares the host call logs. As a sanity check, the full run's integral must be above 10. memcmp requires including <cstring>.